The chart always puts the newest sample at the left edge, and nothing lets a user turn it round. Many people read time left to right and expect the newest sample at the right. The runs the program keeps, whether recorded here or opened from a file, also cannot be reached from the chart. The chart's right-click menu should offer a checkable switch, with the key T, that puts the newest sample at the right for as long as the window stays open. It should also list the kept runs, each with its number and start time or its file name, plus how long it lasted, so any of them can be shown again.

Today `PopupMenu1` holds the clipboard, cursor, Start and Stop entries. `PopupMenu1Popup` only sets whether Start and Stop are enabled each time the menu opens. The form already keeps a `Runs` collection that exposes `RunCount()` and `RunAt(i)`, and each `TRun` gives `Number()`, `FileName()`, `StartTime()` and `DurationMs()`. So the data is there. The menu just has no entry for it and no entry for flipping time. The chart's horizontal axis is never inverted, so the newest sample always stays at the left.

For the direction, I am not going to reverse the data. The trace's x already counts from the newest sample. If I inverted the values, indices, cursors and the figures that hang off `Reading` would all shift. Inverting the axis through `Series2->GetHorizAxis()->SetInverted` moves only the picture. I guard against a null axis. I keep the state in a public `NewestAtRight` on the form, starting false, so other parts can read it. A setter returns early when the value does not change, so `OnTimeDirectionChanged` fires only on a real move. The menu item is checkable, takes the shortcut T, and gets its caption and checked state refreshed in `PopupMenu1Popup`, as the other captions are.

Since only the picture turns, anything that maps screen direction to x has to follow. The trace readout must flip Left and Right for cursor movement, refresh the pointer readout, and mention "newest at the right" in its description. The listening code must send volts and cursor places in screen order. The readout takes over `OnTimeDirectionChanged`, so it has to keep the handler that was bound before it, call that first, and restore it when it is destroyed.

The runs submenu gets cleared and rebuilt every time the menu opens, so it matches `Runs` each time the menu opens. It is disabled when there are no runs. Each entry stores the run's number in `Tag`, not its index. Runs can be dropped for newer ones between opening the menu and clicking, and an index would then point at the wrong run. `RunItemClick` searches for the number. If the run is gone, it does nothing. If it finds it, it raises `OnShowRun` with the current index. Whoever listens to that event does the actual showing, which keeps the form free of chart-loading logic.

The caption uses the file name when there is one. Otherwise it shows "Run N" with the local start time as HH:mm:ss, converted from the `StartTime()` time point through `std::chrono` milliseconds. The duration is rounded to the nearest second, and a negative length is clamped to zero. Under 60 seconds it shows seconds only. Under 3600 it shows minutes and seconds. From there on it shows hours and minutes. All these strings go through `QCoreApplication::translate` like the rest, and the new code needs `<algorithm>`, `<chrono>` and the chart axis header.

A test should pin down the duration boundaries: 59 499 ms gives "59 s", 59 500 ms rounds up to "1 min 0 s", 3 600 000 ms gives "1 h 0 min", and a negative value gives "0 s". It should check that toggling inverts the axis and raises the event exactly once, and that setting the same value again raises nothing. It should check that a click for a run whose number no longer exists leaves `OnShowRun` unraised. It should also check that the submenu is disabled and empty when there are no runs.